The CreateWindowExW call in createReportList does not match the layout the project's formatter produces. It breaks arguments mid-list and hangs them off the opening parenthesis. It should be laid out the standard way, so formatting checks stay clean and future changes to the file produce small, readable diffs.

Today createReportList creates the report-style list view with one long CreateWindowExW call. Its arguments are aligned under the opening parenthesis and wrapped at odd places: the window style shares a line with the first position argument, and the trailing nullptr sits alone. Nothing is wrong with what it does. The extended style, class, style flags, geometry computed from place, parent, id cast to HMENU, module handle and creation parameter are all correct. Only the layout disagrees with the formatter.

I will break after the opening parenthesis and indent the arguments one level. Each line will group related values: class and style, then geometry and parent, then id, module handle and the null parameter. Every argument, cast and expression stays exactly as it is, so the font message, the null check and the rest of the function are untouched. No behaviour should change, so there is nothing new for a test to pin down. The existing build and formatting check are the real verification.